The folder list in the Qt window is a tree. Screen readers announce it as a tree, with levels and expanded states that mean nothing here, because every folder shown is always open. It should read as a plain list with its current folder announced. Folders should still appear indented by depth, and long or deep names should still scroll sideways rather than be cut. The list also reads and follows the disk by itself. It should only show what the window's controller gives it and report when the user opens an item, so the folder logic lives in one place.

Today FolderListBox is a QTreeWidget that also works as a small controller. It owns a FolderFollower that reads subfolders on a thread of its own. setFolder resolves the nearest existing folder, emits folderChanged and rebuilds the items. showSubfolders compares what was read with subfolders_, falls back to a parent when the folder has gone, keeps focus on the same subfolder and emits listed. Opening the folder already shown emits folderChanged again so that it gets re-read. To make a tree look like an indented list, it hides the header, turns off root decoration, draws no branches, and sizes the column to its contents so names scroll sideways.

Two things are wrong with this. A QTreeWidget exposes a tree to accessibility, so a screen reader announces levels and expansion for a structure the user never collapses. And the reading, following and fallback logic sits inside a view widget, where the window's controller can't share it and the other front end can't mirror it. I'll turn the widget into a QListWidget that is purely a view. It gets three operations: one to show the path from the root down to a folder, one to replace the subfolders of the shown folder, and folderRow to find the shown folder's row. It emits a single signal when the user opens any item, including the folder already shown.

For the indentation, I could put leading spaces in each item's text. But screen readers would read them, the item text would no longer be the folder's name, and the width of a space depends on the font. Instead I'll store each item's depth in a role just past Qt::UserRole. A small QStyledItemDelegate shifts the paint rectangle by depth times a fixed indent of 12 pixels, the same value as the old setIndentation(12). It also widens sizeHint by the same amount, so the list's scrollable width covers the deepest name. With ElideNone and per-pixel horizontal scrolling, names still scroll instead of being cut. The icons stay: open-folder for the path, closed-folder for the subfolders.

Some edge cases need care. Because the path runs from the root down, a path folder's row equals its depth. So the shown folder's row plus one is both the subfolders' depth and the first row to replace. Anything below that row is deleted when new subfolders arrive. Focus is kept only if it was below the shown row: it moves to the subfolder with the same path, or back to the shown folder if that subfolder has gone. An empty path leaves folder_ empty and no row current. folderRow then returns -1, and scrollIntoView returns early. The sideways scroll becomes (row − 2) × indent, clamped at zero. That keeps the old intent of leaving two indents of context, without measuring visualItemRect.

Everything the widget gives up has to move elsewhere. That means following the disk, holding the following during a run, finding the nearest existing folder, re-reading when the shown folder is opened again, and whatever used folderChanged and listed. The window's controller probably takes all of this over, and its wiring to the new opened signal, and to calling the two show operations, still needs a look. The header comment, the include of folder_follower.h and ui/logic/listing.h, and the QHeaderView usage all go away.

Tests should pin several things down. The list reports itself as a list, not a tree. The painted text of each item is just the folder name, with depth carried only by offset. Opening the shown folder still emits the signal. Replacing subfolders keeps the current item on the same path, or falls back to the shown folder. After the scroll settles, a deep folder's name is in sight horizontally.